When the keybind-list scroll test cannot get the pointer over the window, it keeps going. This happens with no X server, or when another test holds the pointer elsewhere. It then fails later on a confusing list-position mismatch. It should stop at once, with the real reason for the failure.

Right now harness_pushWheel returns nothing. If the pointer never reaches the requested pixel within 20 s, it records a failure but still pushes the wheel event. The test in SelectionAndScrollSurviveEveryRebuild calls it 45 times, then 3 times, without checking anything, so it carries on into a frame. The assertion that toolkit_getListPos equals 45 then fails for reasons that have nothing to do with the list. Under SDL's offscreen driver the pointer can never enter the window, so the 20 s wait is pointless there.

I'm making harness_pushWheel return bool. It fails at once when the video driver isn't x11, and returns false when the warp times out, pushing nothing in either case. Otherwise it reports whether SDL_PushEvent succeeded. The test then wraps each call in ASSERT_TRUE, so it stops at the first wheel turn that couldn't land. The header comment needs updating to describe the new return value. Other callers of harness_pushWheel probably need a look as well.